Several GUI test files each define their own copy of the same two helpers. One gives a window's rectangle in its parent's client coordinates. The other measures a string in the control's own font. The copies drift apart in name (TextExtent, Extent) but not in behaviour. Any fix to one copy then has to be repeated in every file. The tests should share one definition of each from the common test-support code.

The link label test file holds file-local RectInParent and TextExtent. RectInParent maps GetWindowRect into the parent's client area with MapWindowPoints. TextExtent gets a DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, then restores the DC. The fitted-texts test and the text-fit test carry the same code, the measuring one under the name Extent. I'm moving both into the testsupport namespace, declared in testsupport.h next to WideToUtf8. I'm calling the measuring one TextExtentInFont, because "Extent" alone does not say whose font it uses. Its header comment says it measures a single line. That keeps it apart from the text-fit test's Extent, which can also wrap within cxWrap through DrawTextW with DT_CALCRECT | DT_WORDBREAK.

I'm not folding the wrapping case into the shared helper. Only one test needs it, so that test keeps its own Extent and hands the cxWrap <= 0 case to the shared function. In this file the calls in AttachTakesTheTextAsTargetAndSizesTheWindowToIt become testsupport::RectInParent and testsupport::TextExtentInFont. The file probably already includes the support header, since the text-fit test is the file that gains that include. The bodies stay the same, so the assertions on window width and height against the text extent should still hold. No new test is needed. The existing tests passing unchanged is the check.